On Windows, the program's startup has three gaps. Arguments with non-ASCII characters reach the command-line reader in the ANSI code page instead of UTF-8. Help and error text written to std::cout and std::cerr is lost when the program is started from a console. The fonts that ship with the game are not available to the windows it draws. Arguments should arrive intact, messages should show in the console the program was started from, and the shipped fonts should be usable before any window appears.

Today main takes argc and argv from the C runtime and hands them straight to orvanta::readCommandLine with std::cout and std::cerr. On Windows those narrow arguments are converted from the UTF-16 command line through the active code page, so anything outside it gets mangled. The messages readCommandLine prints also have nowhere to go, probably because the executable is built as a GUI program. My plan is to attach to the parent console first, then build the argument vector from a UTF-8 conversion of the wide command line. I can't just reinterpret the runtime's argv, because that conversion is lossy. I keep the strings alive in a vector and build a null-terminated char* array over their data, so readCommandLine keeps its argc/argv shape. That call also gains a new parameter, and I pass {} for it. The comment says Windows passes no options on to a toolkit, so the parameter probably carries such toolkit options, and I should check its meaning in the reader. The early-exit path that flushes std::cout and returns the status stays as it is.

Shipped fonts have to be registered after becomePerMonitorAware and before Win32Backend is built, so the first window already finds them. I still need to look at how the font loader finds the font files and whether it copes with one that is missing. A test should feed a non-ASCII argument and check that it arrives byte-exact in UTF-8. It should also check that argc leaves out the terminating null entry.